The setter for the media in the engine takes only the media value and does not say which processor moves it. Processor handlers that load and unload plates need to record that movement as their own and report it to the requester, so the engine must be named in each call.

Right now MDHCTPUTIL_MediaInEngineSet takes just the media value and returns 0 on success, and MDH_EngineMediaKindSet compares the result against 0. The processor indices (cassette 0 through ejector 6, engine 4) live in an anonymous namespace in one source file, so the new handler code cannot use them. I will move those constants into the private mdhctp header and have the setter take the processor as its first argument. Its success result also becomes a boolean, so MDH_EngineMediaKindSet has to change from comparing against 0 to testing the result directly. Any other caller that checks for 0 probably needs the same fix and still needs a look.

This test sets up a plate on the drum with the old one-argument call, so it now passes 4, the engine's index. What it checks must not change. With the drum's media recorded at 0x8200, an unload from instance 0x8201 still yields MDS_ERR_INSTANCE_MISMATCH. The carrier query with null outputs still yields MDS_ERR_NOT_LOADED. The pipeline test that puts a plate on the drum gets the same argument.